Today, getting a zoomable tile pyramid of a mosaic takes two steps: run `tessarion-cli render`, then run `tessarion-cli zoom` on the finished target image, which reads the whole picture back from disk. For large mosaics that second read is slow and wasteful. The render command should be able to produce the deep-zoom or open-zoom pyramid and its viewer page itself, from the rows it is already assembling. It should report the viewer page's path when it succeeds, and fail clearly when the pyramid cannot be made. It should also reject a missing destination folder or a render without a target before any work starts.

Right now the render command writes the target through the engine's strip writer, and the zoom command in this file drives its own pyramid from an existing image file via MakeZoomForFile. The engine is gaining a TargetRows hook on the render context: an ITargetRowSink that receives TargetBegin, every row as 24-bit BGR at output size, and TargetEnd(complete). On the export side there is a TZoomRenderSink that feeds those rows into a TZoomPyramid and writes the page. What is left is the command-line glue: options on render, setting up the sink, and turning its result into output and an exit status. I want that glue here, beside RunZoom, so the render command only calls three helpers.

DeclareRenderZoomOptions adds --zoom DIR, --zoom-format restricted to deepzoom or openzoom, and --zoom-png. StartRenderZoom returns null when --zoom is empty, so renders without it are untouched. Otherwise it checks that DIR is a directory and that the mosaic has a TargetImageFileName, because ZoomName needs it to name the subfolder. Either failure comes back as an error string that the caller turns into a usage error before rendering begins. The zoom options copy the mosaic's stop flag and thread count so Ctrl-C and the threads setting apply to the tiles too. Overwrite is always on, because re-rendering should replace the previous pyramid rather than refuse. The page options are a default TZoomPageOptions. The sink is installed as Context().TargetRows, and the caller keeps the unique_ptr alive through execution.

ReportRenderZoom wraps ReportRender's status. It does nothing unless there is a sink and the status is kExitDone, so a stopped or failed render keeps its own status and message. If the result is not Made, it prints the sink's error, or "the target was not assembled" when that error is empty, and returns kExitFailed. A page-writing error alongside Made is only a warning. On success it prints the page path on stdout, which scripts can capture.

Tests should check several things. A render with --zoom leaves a pyramid whose size matches the target after antialias shrinking, including multi-strip targets. A nonexistent folder or a missing --target is a usage error. A stopped render keeps the stopped status and yields no page. An invalid --zoom-format is rejected by the parser.